Finding a string in the string array scans every entry. The identifier array's duplicate check relies on that search, so adding or setting ids gets slower as the array grows. Building a long list of unique outcome identifiers from state names therefore slows down badly. Look-ups and the duplicate test should take constant time whatever the array's size. Every mutator must keep its current results exactly.

Today FindString walks entries_ from the front, comparing each non-null entry, and the identifier array's duplicate test goes through it. Every checked Add, Insert or SetString is therefore linear, and filling a list is quadratic. I want a hash map from text to its first holder and a holder count, kept beside entries_. The key is a string_view into the first holder's own new[] buffer, so no second copy exists. The catch is lifetime. When the first holder is released or overwritten while other holders remain, I have to find the next holder after it and re-key the node to that buffer by extracting and reinserting it. Insert and DeleteString shift first-holder indices. Copy construction and swap-based assignment stay correct because the heap buffers don't move when the two containers are swapped. Release clears the map before it frees the buffers. I am marking ZUN_idArray final because the base destructor isn't virtual.

Tests should drive a seeded random script over a small pool that includes "", nullptr and invalid ids. It should mix checked and unchecked mutators, copies and assignments, and compare return codes, contents and look-ups against a naive model after each step. Separately, MakeIdsValidAndUnique's suffix search restarts at 1 for every repeat, which stays quadratic. Since ids only accumulate, it can resume after the last suffix it gave out.